Once a symbol is renamed, for example BANKNIFTY to NIFTYBANK, loading the same trade file again books the day's trades a second time. They go into a fresh sheet under the old name, even though the renamed sheet's history already holds them. A reload should recognise those trades wherever they now sit. Trades with the same numbers from a different exchange must still be booked.

The duplicate test in LoadedTradeBooking::prepare matches a TempTrack row on Dated, TradeNo, Sheet, F_O and TradeNum. When ChangeSymbol renames a sheet, the incoming line still resolves to the old symbol's sheet name. The Sheet term then finds nothing, and isBooked reports the trade as new. Sheet is the wrong key. A trade keeps its number across renames, and what keeps numbers from different segments apart is the exchange. So I drop the Sheet condition and match on Exchange against m_owner.strCurrentExchange(), bound as a sixth parameter.

Older rows may carry no exchange (NULL or empty). For those I fall back to the sheet, so history from before exchanges were recorded still counts as booked only in its own sheet. I could instead keep Sheet and follow renames through some mapping, but the exchange is simpler and does not depend on rename bookkeeping. The header comment on isBooked also needs updating.

Tests should cover reloading after a rename in both fast and slow load modes, with no new trades and nothing left on the old sheet. They should also cover the same numbers under another exchange or segment code, which must be booked, and exchange-less rows in the same sheet versus another sheet.